LEAPFROG is accepted by the parser, but the program only answers with a warning that it is not carried out by this version. Users who collect data in alternating sweeps and skips cannot see the completeness that pattern gives. The command should be searched after the completeness targets. Each usable LEAPFROG should get its own report and its own page in the PostScript output. A sweep and step that cannot be used should be refused with a warning and should draw no page.

The leapfrog count walks blocks of width sweep, spaced sweep plus step apart, from start to end. For each block it needs the predicted reflections whose psi falls inside the block. The predictions already hold sorted_psi_deg in ascending order, so a binary search is cheaper than a scan over every block. I want one helper that gives 1-based positions, since the count loop indexes with k-1. Mode 1 returns the first position whose angle is at least a, via lower_bound plus one, or size+1 when no such angle exists. Mode 2 returns the last position whose angle is at most a, via upper_bound, and falls back to 1 when none exists.

That fallback of 1 is an edge case. When it fires, the caller's loop would still visit position 1. So the caller must also check that psi[k-1] is at most the block end, and an empty list must never be indexed. The rest of the work is elsewhere. count_leapfrog has to handle a period of zero or less without looping forever. The run has to replace the "not carried out" warning and draw one page per usable command. Tests should pin the report line, the warning for a sweep and step that cannot be used, and the page count.